Several things in the main window get in the way today. The meter's controls (gain up and down, B-M Detect, BD counting, Zero), the Repeat box, the scrolling graph and the playback position can be reached only with the mouse. Screen readers get no names for the controls or their values. On a first start in demo mode nothing says that no instrument is chosen or how to find one. A port that will not open gives no reason. Closing the window with an unsaved take should offer to save or discard it, once, but not after a termination signal.

Today the Session menu has Load, Save As, Record and Play/Stop, and nothing more. The meter panel's buttons, check boxes and the clickable BD COUNT can only be used with the mouse. The View menu has only the session overview. Form_QueryUnload and the termination path close the window through the Exit steps. Nothing in the window's state records whether the user has already been asked about an unsaved take, so I need a flag, takeAsked_, next to closing_ and quitRequested_. The question then comes up once even if the close passes through more than one route. It must never come up when quitRequested_ is set, because a signal-driven stop keeps the take unsaved by design.

For the keyboard I want the same actions offered as menu items, not a set of new shortcuts spread over the panel. A new Meter menu sits between Session and Settings and holds Gain Up, Gain Down, B-M Detect, BD Counting and Zero BD COUNT. Session gains Repeat and "Go to Time…", which sets the position the way the slider does. View gains Show Scrolling Graph. The check items have to follow the check boxes, which is the job of Sync_Keyboard_Menus. Wire_Keyboard keeps this wiring apart from Wire_Session_Menu, and mnuSessionGoTo_Click asks for the time. Captions that open a dialog end in "…", and every item gets an access key. That touches Settings and its submenus too, so the menu tests have to be rewritten to match.

For screen readers, Name_Controls gives each control a fixed accessible name and description once. Describe_Controls refreshes the ones that carry a value: the dial's reading, the gain and the BD COUNT. Calling it from Status_Tick ties it to the status timer's pace. That is probably cheap enough, and it avoids wiring a signal for every reading.

The demo hint is a label, lblDemoHint, on the meter panel. It is transparent to the mouse so clicks still reach the dial. It shows only while the link is in Demo and nothing is recording or playing. Refresh_Status decides this, and a connection to the session's changed signal is needed so the hint steps aside as soon as a recording starts. A port refusal reaches the window through the port control's refusal callback. I keep the note in portNote_ and make it the status line's persistent note. Once the link reports Connected, I clear the note, but only if the status line still shows that same text, so a note set by something else is left alone.

The tests should pin down the menu bar order with Meter before Settings, and each menu's captions with their access keys and ellipses. They should also cover the hint appearing in demo and going away when connected or busy, and the refusal detail for each open-failure kind, including a permission refusal. Finally, a close with an unsaved take should ask exactly once, and a termination signal should not ask at all.